Converting pixels between formats costs too much memory and time on large pictures. Every conversion first expands the whole picture into a working array of floating-point pixels and only then writes the destination, so a big texture briefly needs many times its own size in extra memory, and that array no longer fits in cache. Writing normalised unsigned bytes, the most common destination, is also slower than it should be. Conversions should use far less working memory and run faster, while giving byte-for-byte the same results and the same failures as today, including when source and destination overlap.

Today ConvertPixels allocates one TWorkPixel per pixel through AllocateWork(width, height). The reader expands the whole source into that array, and the writer then packs it into the destination. The writer path does a lot of work per element. WriteShape loops over N selectors at run time, Pick switches on the selector, and IntOut::Put checks NaN, the low bound and the high bound in turn before truncating through int64_t. For an RGBA byte target, that is four switches and four branchy clamps per pixel.

The memory fix is to go strip by strip. I can read a bounded number of rows into a small working array, write them out, and repeat. kStripPixels at 16384 pixels gives 256 KiB of working pixels, and rows is max(1, kStripPixels / width), so a very wide picture still moves one row at a time. To point the reader and writer at each strip, I need the byte size of one pixel for each side. A small PixelBytes table covers the plain and packed data types and returns 0 for anything it does not know, such as block formats. This assumes rows are tightly packed, which I think matches how readers walk the source today, but I still need to check that no reader applies a row alignment.

Strips are only valid when the two buffers are apart. An in-place or overlapping conversion with a wider destination would overwrite source bytes the next strip still has to read. The current code reads everything before writing anything, so it behaves correctly there. I therefore keep the whole-picture path whenever either pixel size is unknown, the ranges overlap, or the picture fits in one strip anyway. Failures also have to stay the same. I look up the reader and writer before the loop, and an unsupported layout should be refused while handling the first strip, before anything reaches the destination. The height < 1 clamp to 1 and the width < 1 early return stay as they are.

For speed, I can turn the selectors into a template parameter pack. Pick<Sel> then resolves at compile time, and the output array becomes a pack expansion, so the N argument goes away. For types narrower than 32 bits with Lo == 0, the clamp can be a min/max pair. std::max(0.0f, NaN) returns 0 because the comparison fails, which keeps NaN mapping to 0, and truncation matches the old int64_t cast within range. For normalised uint8_t targets without luminance, one vector clamp of all four channels followed by __builtin_convertvector avoids per-channel branches. This copies TWorkPixel into a four-float vector, so I have to confirm its layout is exactly R, G, B, A floats. The integer path and signed or wide outputs keep the existing scalar code.

I considered always striding, but that breaks overlapping buffers. I also considered teaching each reader and writer about row ranges. Offsetting the pointers and passing a smaller height reuses them unchanged, which is simpler.

Tests should compare the strip path with the whole-array result on pictures above kStripPixels. They should cover widths that do not divide 16384 and a width above it, RGB/BGR/BGRA/LA orders, and byte outputs from negative, over-range and NaN inputs. They should also check that overlapping buffers still convert correctly and that unknown layouts still fail without writing. Separately, the test helpers are gaining a batched Pillow decode so many files go through one interpreter run. That is unrelated to this file but keeps the suite fast.